When a file operation fails, the error messages name only the file's base name, such as "Cannot write" followed by a bare file name. Users cannot tell which directory or base the failing file belongs to. The messages should name the full path so that the fault can be found and fixed.

In this file, zeroPointer and users::purgeBase call plat::fileFault with QFileInfo(host).fileName() and QFileInfo(f.dat).fileName(). That strips the directory before the message is built. Other callers, such as the record read code, already pass the full path, dosPath, straight to plat::fileFault. So the messages are inconsistent, and the short ones are ambiguous when several bases share the same file names. The simplest fix is to pass the path itself at every call site and leave plat::fileFault to format it. I do not want a second helper for full paths.

The same stripping occurs in several other places: moveOver, settleAppend, BaseLock::lock, loadPointers, createNew, the Packer and local cannot helpers, clearHold and syncToDisk. Some hand-built strings also skip plat::fileFault entirely and should be routed through it. I still need to check how plat::fileFault formats the path. A test should make an operation fail and assert that the message contains the full path, not only the file name.